The pipeline benchmark times each call by wall clock, so its medians drift whenever the machine is busy with other work, and small gains from memoisation are hard to tell from noise. Its header also still describes memoised runs only after an edit of one slide, though it also times edits of every figure. And there is no way to profile replace on its own: the "edits" mode always runs create first. I want steadier per-call numbers, an accurate header, and a second-argument mode that mostly times replace after an edit of one figure, for use under callgrind.

Today median_ms wraps each call between two std::chrono::steady_clock readings and keeps the elapsed milliseconds. That is wall time, so any other process on the machine, or the scheduler moving this thread off the core, shows up in the median. The work being measured is single-threaded pipeline code that runs in the calling thread, so what I actually care about is how much CPU this thread spends. I'll add a small helper, cpu_ms, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds as a double. median_ms then subtracts two such readings. That needs ctime in place of chrono. The cost is that time spent blocked, for example on a lock or on I/O, no longer counts. For a profiling bench of in-memory work I think that is acceptable, and it is what the new header comment should say: medians in CPU time. If the pipeline ever spreads work onto other threads, this clock would undercount, and that is probably worth a look when reading the numbers.

The header comment needs rewording anyway. It talks about "the memo" in the singular and "an edit of one slide", but the memoised part of the bench runs create and replace after an edit of one figure and after an edit of every figure. Set_memo_enabled now also switches an output memo and the shape, JSON and import memos, so "memos" is the honest word. The "memo off" label in the printed output I leave alone.

For modes, the current flow is: the "new" mode prints only create with every figure edited and returns. Otherwise create with one figure edited always runs, "create" returns after it, replace with one figure edited runs next, and "edits" returns after that. A profile of replace alone is therefore polluted by create. I'll guard the one-figure create with mode != "replace" and make the early return after replace fire for "edits" or "replace". Both the one-figure create and the one-figure replace sit behind their own median_ms, so a callgrind run is still mostly replace rather than only replace, because the document is still created once before the modes split, and the edited document is built inside each timed call. The comment above the mode parsing should say "create" or "replace" time mostly one of the two.

No test covers a bench. The check is by hand: with no mode all four memoised lines still print; "replace" prints only the replace line; "create" and "edits" behave as before; and repeated runs give medians that wander less than the wall-clock ones did.